The batch apply checks header still spells its fallible results out as a raw std::expected whose error is a string. Elsewhere the code uses the project's shared result type from the common error header. These declarations should use that shared alias too, so error handling reads the same across modules and stays easy to change in one place.

Right now validate_execution_conn and inherited_directories_conn are declared with std::expected<void, std::string> and std::expected<std::vector<DirectoryPair>, std::string>. The header includes <expected> directly. The execution code already writes Result<void> for mark_applied, so this header is out of step. I'm switching both declarations to common::Result and including common/error.hpp in place of <expected>. Since the callers still use std::unexpected on the alias, common::Result is probably a plain alias over std::expected with a string error, which keeps this a type-only change. I'll confirm that in common/error.hpp.

The implementation file needs the same signatures, or the declarations and definitions stop matching. The same goes for its helpers binding_row and inherited_unchanged, and the lambda installed as hooks.inherited_directories. The blueprint functions latest, load and completed are moving over too, along with preview_impl and members in the execution header. No behaviour should change, so the existing tests should pass unchanged. A compile of every caller is the real check.